The menu-bar picture keeps the tint it was drawn with when the app started. When the user switches between light and dark appearance, the icon stays in the old colour until something else redraws it. It should follow the theme both ways, right away.

MenuBarLabel redraws its picture through refresh(), but only once in its constructor and when one of the model's signals fires or when Updater::pendingChanged fires. The tint comes from the application palette's WindowText colour. A palette change is none of those triggers, so the icon keeps whatever colour was current at its last refresh. The fix is to watch qApp for QEvent::ApplicationPaletteChange and call refresh() when it arrives. I install the label as an event filter on qApp in the constructor. The filter returns false so it never consumes the event. I use the event rather than the palette-changed signal; that way a palette set through QApplication::setPalette, which is what the appearance code probably does, is caught whichever route it takes.

The header needs an eventFilter override and the source needs to include QEvent. The test switches the palette to the dark appearance palette and back to aqua, and flushes posted events after each switch. After each switch it checks that the first fully opaque pixel of the icon matches the palette's WindowText colour. It also checks that changed was emitted at least twice. Afterwards it restores the original palette.